In simulation mode, the writer window's simulated programmer is unplugged with SIGUSR1 and plugged back in with SIGUSR2. When the two signals are sent back to back (`kill -USR1 PID; kill -USR2 PID`), they are sometimes handled in the wrong order. The programmer then ends up unplugged when it should be plugged in. An unplug followed by a plug must always be handled in the order it was sent.

Today main installs its own OnPlugSignal with std::signal for both signals. The handler writes 'u' or 'p' to g_plugPipe, and the UI thread reads the pipe. The kernel can run a process-directed signal on any thread that does not block it, and by then Qt, the reader and the device have started threads. So SIGUSR1's handler can still be waiting to write on one thread while SIGUSR2's handler writes first on another, and the 'p' lands in the pipe before the 'u'. Reordering at the reading end cannot help, because the order is already lost when the bytes are written.

My plan is to move the handling into the simulator. BlockPlugSignals blocks both signals first thing in main, before any thread exists, so every later thread inherits the mask. ForwardPlugSignals installs the handler with sigaction, using a sa_mask that holds both signals so only one handler runs at a time, and SA_RESTART. It then starts one detached thread that unblocks the pair and sits in pause. The block has to happen before QrvApplication is constructed. If sigaction fails, main reports it on stderr.

The test should pin down the ordering in a process of its own. It starts idle threads, then has another thread send USR1 and USR2 repeatedly, and checks that the pipe reads 'u' then 'p' every time.